The colour-table code mixes British and American spelling. Its namespace is tovak::colour, but the header is color_file.hpp and the engine functions are G_read_colors and friends. We want one American spelling, "color", across identifiers, test names and helper names, so callers don't have to guess.

Today the fuzzer reaches parse_rules, parse_table and format_table through tovak::colour, while the types and engine calls around them are spelled Colors, G_free_colors and G_read_colors. The other callers have the same split: the benchmarks, the round-trip fuzzer, the file tests, the crash tests and the rules tests. The crash test's writer-helper name and header also use "colour". The fix is to rename the namespace to tovak::color and update every caller together, since any caller still on tovak::colour will fail to compile. I am not keeping an alias for the old name, because the tree has only one spelling to serve.

The serialized format is not an identifier and stays as it is. format_table still writes "tovak colour table 1", and the tests still expect that text, because changing it would break tables already on disk. Comments keep their wording. The checks stay the same: a refused text leaves an empty table with a reason naming a line, and a parsed table must re-parse and re-format to identical text.